Every load and every save of conf.ini reads the file several times and keeps several full copies in memory: one for the listing, one for the settings pages, one for the table view, and more during a save. With a conf.ini near the size limit, memory use grows several times over. Separate reads can also see different contents if the game writes in between. Each load should read the file once and use that one copy everywhere. A save the player confirmed should write exactly what the confirmation showed, unless the file has changed since. The check after a save should not read the file again.

Right now verifyGameFolder reads conf.ini with readWholeFile and passes a copy to the table view and the listing. ListingLines then strips the carriage returns into a copy of its own. loadSettings reads the file again with AtomicFile::readAll to get the stamp, and rememberFile keeps only the size and a std::hash of it. The table view's callback reads the file a third time. composeSave reads it for every dry run. pendingChangesText composes one dry run for the confirmation, and writeConf then composes another. After a save, verifyGameFolder reads the file yet again. The size-and-hash test for "changed since load" is also only probabilistic.

I want one std::shared_ptr<const std::string>, knownBytes_, that the listing, IniFile, the table view and the change check all share. Since the bytes are held anyway, composeSave can compare what it reads against them exactly, so hashOf and rememberFile go. If the read equals the known bytes, before points at knownBytes_ and the fresh copy is freed, so a save holds the old bytes only once. Keeping the hash and just cutting reads would still leave the listing holding its own copy. Sharing is what removes the extra memory.

Sharing means the other types have to stop owning their bytes. ComposedSave's before and after become shared pointers, and IniFile gets a constructor and a takeContent that work with shared pointers. ListingLines has to leave the text untouched. It skips carriage returns as it reads, keeps a cleaned copy only for a line with a stray carriage return that is not its last byte, and notes where a line starts only every 128 lines. For the confirmation, pendingChangesText keeps its dry run in preview_. writeConf takes that dry run and uses it only when no replacement is given and the file's stamp still matches. Otherwise it composes again. It always drops the preview so it is never reused. pendingDiff does not store its dry run.

The single read moves into verifyGameFolder, along with waitUntilQuiet, the stamp and loadRefused_. Failed, or Unreadable with errno set, throws. Any other non-Read result that is not TooLarge warns that the file is missing and ends the program. That changes one case: an Unreadable result with no errno, which is not a regular file, used to throw "not a regular file" from loadSettings and now gets the "not found" warning. A file that is too large sets no bytes and no listing, and loadSettings then throws tooLarge. loadSettings assumes verifyGameFolder has already run; I think the startup order makes that true, but it needs a check. I also reset errno before composeSave's read.

After a save, knownBytes_ becomes save.after and knownExists_ becomes true. verifyGameFolder receives the written bytes and skips the read, though it still finds confPath_ again and checks the header. Restoring an earlier version still goes through reloadFromDisk.

Tests should check that ListingLines lists CRLF files, files with lone carriage returns, and files that end in carriage returns exactly as before, and that random access and neighbouring lookups match a sequential walk. A byte-identical file must not count as changed. A same-length edit that the size check alone would miss must count as changed. A confirmed save must write the previewed bytes, and a write by another program between confirmation and save must cause a recompose and the prompt. Finally, the too-large, unreadable and missing cases should each behave as described.